The memory check plays notes over a hardcoded key range, 29 to 64. That range no longer matches the keys the strings can actually sound, because tunings can now reach lower. The check should cover exactly the string range so the memory figures stay representative and do not drift again.

In Memory(), the code loops over the nylon guitar and piano programs. For each program it opens a synth connection, sends a program change, then sends a note-on for every key from 29 to 64 inclusive, rendering after each one. Those literals duplicate the string pitch range by hand. The corrected-key definitions now set kFirstCorrectedKey equal to kLowestStringKey, and their comment says the lowest a tuning can sound is F, key 27. So kLowestStringKey probably now includes the whole-tone drop. With that, a loop starting at 29 would skip the lowest keys and under-measure the samples the synth loads.

I could just change the literal to 27, but then the range drifts again the next time it moves. I could use kFirstCorrectedKey instead, but that constant means reference-note keys, not string keys. So I am bounding the loop with kLowestStringKey and kHighestStringKey and including model/StringPitch.h. Whether kHighestStringKey is still 64 needs a look. The bounds stay inclusive, and a test should confirm the lowest and highest string keys are both sounded.